A line too tall to fit on one printed page should always get a page of its own. Today that can fail depending on the line's kind and the line before it: when the page may legally break just before that line, pagination can produce a page with no lines on it. This should not depend on whether the line is text, a heading or a table row.

In printedPages, once a page is full, the code steps `cut` back from `end` towards `start + 1` until it reaches a place where `sheet.breakBefore` allows a break. The guarantee of at least one line per page, `std::max(end, start + 1)`, only applies in the branch where no break point is found. If the first line does not fit, `end` stays at `start`, so `cut` is `start` and the loop never runs. If `sheet.breakBefore(start)` is true, `end` becomes `start`. The result is a zero-count page, and probably no progress through the lines.

I will make the cut-back set `end = cut` only when a break point is found. Then I will apply the floor of `start + 1` to every page after the full-page handling, rather than inside one branch. That states the "taller than a page" rule in one place. I will also reword the header comment.

The test should place a tall line at the same position with kind Text, Heading and TableRow, surrounded by table rows, at two rows per page. It should expect the same page counts for all three kinds, with the tall line alone on its page.